The presentation benchmark file compares presenting a frame with memcpy of the 76800 bytes that presentation writes. The CRT scan-out writes 230400 RGB bytes through the DAC, but nothing measures a copy of that size. The scan-out cost therefore has no matching memcpy baseline. Add one, so both paths can be judged against a plain copy of the same amount of data under the same cache conditions.

Today BM_memcpy_frame copies FRAME_BYTES from one vector into another, calls ClobberMemory after each copy, and reports bytes processed. The file's header comment puts the CRT scan-out next to that same 76800-byte copy. But the scan-out's output is RGB, three bytes per pixel, so it writes FRAME_BYTES * 3. The scan-out is also being reworked to go through a table-driven palette lookup (lookup_rgb24 and its plain and VBMI forms), which makes a fair baseline for it more useful. I could add a second copy-paste benchmark, but a small helper that takes the size keeps the two benchmarks identical apart from the size. Then BM_memcpy_frame and a new BM_memcpy_rgb are one-line wrappers around it.

Both vectors are allocated once per benchmark and reused on every iteration, so source and target stay cache-hot. I'll say so in the header comment, since the scan-out benchmark probably also reuses its buffers and the comparison depends on that. The bytes-processed count becomes iterations times n for whichever size is in use. A reviewer should check that the reported throughput for BM_memcpy_rgb uses the 230400-byte size, and that the existing frame benchmark's figures are unchanged.